The catalogue CLI has only been exercised on small, shallow catalogues. A real catalogue can nest subsystems very deeply, or put a very large number of subsystems under one parent or at the top level. On such input every command that reads a catalogue (plain, JSON and DOT listing, check, image, and idf show) should finish without crashing. Its output should grow only with the number of subsystems, not with their depth. Deep text listings should stop indenting further and print the nesting level instead. A regression test at the 200,000-subsystem scale should keep this true.

The existing CLI tests run the binary on a small demo catalogue and check exit status and a few output fragments. Nothing drives the commands with a catalogue that is very deep or very wide. The tree-walking code behind `catalogue`, `check`, `image` and `idf show` probably recurses once per nesting level, which would exhaust the stack on a chain of 200,000 subsystems. The text listing indents each line by its depth, so a deep chain also makes output that grows with the square of the count. Both need a look in the command implementations, and the fix is probably an explicit work stack plus a cap on indentation.

I want the text listing to stop indenting beyond some depth and to write the level in brackets before the entry instead. That keeps each line bounded and the total output linear. I prefer this to raising the thread's stack size or limiting accepted depth. A bigger stack only moves the limit, and rejecting deep catalogues would refuse valid input. The test can pin the bracket form: for the chain, the deepest entry's line should carry "[level 200000]" followed by its index. For the two wide shapes that string must not appear. An overall output ceiling of 400 bytes per subsystem catches any quadratic growth.

I need three shapes: a chain, one node with every other subsystem beneath it, and everything at the top. The generator belongs in the shared test support library rather than inline, because other tests will probably want the same input, so it needs adding there. Each generated catalogue carries one Depend per subsystem except one. That gives a known count of dependency edges in the DOT output. The tree edges are count minus one for the chain and the wide node, and zero when everything sits at the top. The JSON output should contain exactly one "SysIndex" key per subsystem and balanced braces. `check` must report zero errors and zero warnings, so the generated catalogue has to be valid.

For `image` of subsystem 1, the expected size is 26 bytes per record plus the short name's length plus one, summed over the subsystems in the image. With everything at the top, subsystem 1 has no descendants, so only its own record is written. In the other two shapes all subsystems lie beneath it. This assumes the generator names each subsystem with its decimal index, which I should make explicit in the generator.

In the test file I add a small substring counter and include `<algorithm>` for `std::count`. I loop over the shapes with `SCOPED_TRACE` so a failure names its shape, and write each catalogue into a temp dir. Running 200,000 subsystems through six commands three times will be slow, so I should check it stays within the test timeout.